The kept state of each die is stored twice today: as an integer flag in the game state and again as the die picture's border style. Every toggle has to update both, and the fuzzer has to check that the integer stays 0 or 1. There should be one true/false source for whether a die is kept, and the dice window should draw from it.

Right now `GameState::KeptDice` is an int array that code toggles with `1 - x`. `DieImage` also carries `borderStyle`, which the message dispatcher and `passTurn` have to keep in step by hand, and it has its own copy of the face. The painter reads `borderStyle` and `face` from `DieImage`, so the picture can drift away from the state. My fix is to make `KeptDice` a bool array and delete `face` and `borderStyle` from `DieImage`. `DieWidget` then reads `DiceValues` and `KeptDice` directly. Keeping the border and syncing it harder would leave the duplication in place.

In this file the test helpers still do int arithmetic on `KeptDice`. `quickState` builds a digit from `u'0' + KeptDice[i]`, so I write '1' or '0' explicitly. The check for dice that are not kept becomes `!KeptDice[i]`. Elsewhere, the fuzzer's kept-flag range check goes away, and the tests assert on `KeptDice` instead of `borderStyle`. `setStartOfTurn` should probably clear only the kept flags, so the last throw's faces stay on view until the first throw. The serialized state string must stay the same.